When the upstream manufacturer is chosen, the downstream manufacturer list decides whether to offer that manufacturer's motor catalogue from a TypeBase value left over from the last catalogue read. That value can be wrong, so the list comes out wrong. It should depend only on the selected manufacturer's own catalogue header.

Today RemplitConstructeursAval tests the model's TypeBase member against 3 to decide whether to add the "tl"-prefixed motor catalogue. That member holds whatever the last catalogue load left in it. A catalogue already in the record cache is not read again, for instance one read for the other side or earlier. So the value can belong to another manufacturer. After a change of directory, a reload can keep the previous directory's value.

Init already reads each catalogue's header with LitEnteteCatalogue during the scan. I'll store entete.TypeBase in TEntreeConstructeur next to NomFichier, with a default of 0. RemplitConstructeursAval then sets TypeBase from amont->TypeBase before the test. I prefer this to forcing a re-read or clearing the cache, because the scan has the header in hand anyway. The copy pushed into the downstream list carries the field too.

The existing downstream-list test assigned m.TypeBase by hand after Init. It now has to write the TypeBase into the catalogue header instead and stop setting the member. That way it pins the count coming from the header itself.